The check for whether text is addressed to another person lives in JobPlan. Many unrelated modules reach into JobPlan only for it, and that couples them to the job planner. It should sit with the other shared text helpers, so callers can use it without depending on JobPlan.

Right now Runner::placeSkill refuses a bare place name when the trimmed words run too long, match notBare, or JobPlan::spokenToSomeone says they are addressed to someone. It throws EngineError::refused(noPlaceNamed) in those cases. Several other callers reach into JobPlan for this one predicate: AppOrders, AppAsks, Terse, CloudEngine, GoogleSearch, CalendlyWords, plus the tests and the benchmark. The predicate is really a generic text test, so it belongs beside trimmedOf and count in AskText. Moving it there lets modules like Terse and AppAsks drop their JobPlan include. I'd rather relocate it than leave a forwarding wrapper in JobPlan, because a wrapper keeps the coupling alive.

In this file I only switch the call to AskText::spokenToSomeone and include AskText.hpp. The refusal logic stays as it is. Every other call site has to move too, and JobPlan's own internal uses still need a look. The existing WordsSpokenToSomeone cases should pass unchanged against AskText, which shows the behaviour is the same, including that empty text returns false.